A single pipe length in an insulation sheet that is not a number blocks the whole recalculation. An error is reported and every cell keeps its old value, so the per-metre values for a changed thickness are never shown either. The wanted behaviour is that such a length counts as 0 and the rest of the sheet still calculates. The user should be told which rows hold bad lengths, but not told again about the same ones each time the sheet recalculates.

Today `SheetWindow::recalculate` works on a copy of the cells. It runs `toCalculate` and `calculateAll` inside a try block, catches the `AppError` that a bad length throws, reports it and returns false without writing anything back. As a result, changing the thickness while any length is bad leaves the per-metre columns stale, and the totals no longer match what is displayed. I want `calculateAll` to treat a bad length as 0 for its row and return those lengths, each with its row and text. The window then always writes the cells and reports afterwards. The header has to change to match: `recalculate` returns the bad lengths, a new `reportBadLengths` is added, and a remembered set of the lengths last reported keeps selection changes from showing the same warning over and over.

`onEnterPressed` should stay on the cell only when the current row is one of the bad ones. The sheet command becomes simpler: it prints the sheet, and when any length is bad it names the bad lengths on err and exits with 1. A test should check, for both sheets, that a sheet with bad lengths matches the same sheet with those cells empty, apart from the bad cells' own text. It should also check that the bad lengths come back in row order.